The constraint generator only produces its linear-program rows as text in the linear-expression language. Anything that wants the rows as numbers has to write them out and then parse them back. The same is true of the objective, the normalizer and the node-value expressions. I want the generator to also hand over each row directly: its terms (unknown and coefficient), its relation and its right side. Those typed rows must give the solver exactly the same program, number for number, as the text does. The text output itself must stay byte-for-byte unchanged, because existing tests and consumers depend on it.

Today every row is assembled as a string. AppendVariable writes "va<column>a<row>", and AppendTerm writes the coefficient through NumberText followed by "*name", inserting "+" unless the number carries its own "-". The helpers AppendNodeTerms, NodeTerms and NodeValueTerms all return or append strings. Relations are glued on as literal suffixes like "=0" and "<=0". RowSink::Add just forwards the finished text to TConstraintModel::AddConstraint and records the RowOrigin. The normalizer is a string, and the weight and worst-level sums are built with AppendBareName, which writes names without a coefficient. As a result, the only way to get numbers out is to parse the text, which is probably a needless round trip on a hot path.

I'll move the structure one level down. Expressions become UnknownTerms: vectors of (Unknown, coefficient) in text order, with Unknown{column,row} and Column 0 meaning "z". Rows become UnknownRow with an integer relation and a right side. RowSink gets two optional outputs, a TConstraintModel* for text and a vector<UnknownRow>* for typed rows. AppendModelConstraints fills only the text, and a new ModelRows fills only the typed rows. Both run the one AppendConstraints, so the two forms can't drift apart. I considered generating text everywhere and deriving it from the terms with TermsText alone, but that doesn't reproduce the existing lines. The weight and worst sums write bare names, and the weight sum writes " - z" with spaces. So the sink needs a namesOnly mode that writes coefficient 1 as the bare name, writes -1 as " - name", and joins with "+" otherwise.

Equality with the text is the subtle part. The text keeps only the digits NumberText writes, which the new AsWritten helper describes as 15 significant digits. A product like BottomUpUpper * 0.01 or a ratio bound reads back slightly different from the double in memory. So AppendTerm stores AsWritten(coefficient), the value the text parses to, rather than the raw product. AsWritten leaves zero as 0 (also for -0), keeps non-finite values and whole numbers below 1e15 as they are, and otherwise rounds through a 14-place scientific round trip. Right sides go through NumberText on the text side. I should check that NumberText(0.0) and NumberText(1.0) give "0" and "1", so the old "=0", "<=0" and "=1" endings survive.

Other edge cases. When the normalizer is non-empty, the weight sum gets a {kTotalWeight, -1} term and right side 0; otherwise its right side is 1. The normalizer row itself is written with ordinary "coefficient*name" terms, as before. With M == 0, nothing is emitted in either form. ValueVariable now delegates to UnknownName so the names stay identical.

Callers have to follow. NodeValueTerms returns UnknownTerms, and ProgramParts' Objective and Normalizer probably become typed. ValueProgram and DominanceProgram need a look. AssembleProgram converts the objective with TermsText for the TConstraintModel constructor. Any other users of the string versions of these helpers need checking too.

The tests should pin down that the text lines are unchanged and that the typed rows equal what the text parses to. In practice that means building solver rows from ModelRows and from ParseProgram of the text, then comparing names, relations, right sides and every element's row, column and value exactly. Each parsed column name should round-trip through UnknownOf and UnknownName to the same column in both forms. Existing expectations on NodeValueTerms can compare through TermsText, and the normalizer argument in tests becomes a term list.